The Add and Rename dialogs opened from the application manager do not appear as separate windows. Because their frameless window flags carry no window type, giving them the manager as parent turns them into child widgets drawn inside the manager. They should open as real top-level modal windows. The manager's test suite also needs to be dependable. An answer armed for one test can leak into the next one. The icon test assumes every row, even one whose file is missing, receives an icon. Newly added rows should show their icon immediately, and the tests should check this.

Today `AddNew` builds `qAddApp` with `this` as its parent, and `rename` does the same with `qModapp`. Both dialogs set frameless flags that carry no window type. With a parent, Qt therefore treats each one as a child widget of the manager, not as a window. The fix on the manager side is to build both dialogs without a parent so they become real top-level windows. Once they are real modal windows, the tests that answer them through `whenModalShows` depend much more on timing and window state. This test file needs several fixes to match.

The first problem is leakage between tests. `whenModalShows` probably arms a timer parented to the application. If a check fails before the expected dialog appears, that timer stays armed. It can then answer whatever modal dialog the next test opens, and that failure is very confusing to trace. I will make `cleanup` delete every `QTimer` that is a direct child of `qApp`, right after it resets `dlg`. A per-test fixture that tracks its own timers would be narrower, but the timers already hang off the application, so sweeping its direct children covers every helper that arms one. Limiting the sweep to direct children avoids touching timers owned by widgets.

The file-dialog answers call `fd->accept()` directly on the `QFileDialog`. The file dialog's own `accept` is probably not reachable from outside the class. Calling it through a `QDialog` pointer uses the base class's public accept, and because that call is virtual it still runs the file dialog's behaviour. I will apply this both in `answerAdd` and in the test that browses for a file with spaces in its name.

The rename test double-clicks the third row right away. Now that the manager gives up focus to separate windows, I do not trust a bare double-click to reach the cell reliably. A plain click on the same cell first selects the row and activates the view, so the double-click that follows lands as intended. The assertions stay the same: one change, `/opt/beta/beta=Bee`, and the cell text `Bee`.

The icon test currently expects exactly three icons once the fill is done. The third row points at a file that does not exist, and whether the icon provider returns anything for it depends on the platform. I will move the missing file to row 0 and stop asserting anything about its icon. Rows 1 and 2 must have no icon before the dialog is shown and none right after `show`, because the fill waits for its timer. After that I wait until row 2 has an icon, then require that row 1 has one too. The expected rows are reordered to match the new order, and the tooltip-equals-text check still covers every row.

The test should also pin down the new requirement that a row added after the fill gets its icon immediately. I will answer the Add dialog with a name `C` and a freshly made `c.sh`, click `btnAdd`, and check that row 3 has an icon straight away with no waiting. The manager's add path needs a look to confirm that it loads the icon synchronously and does not queue it for a later fill.